The C++ sources and tests do not follow the project's formatter settings. Some lines wrap where they fit within the column limit, others run past it, and trailing comments are misaligned. The code should be brought into line with the formatter so that later diffs show only real changes.

In the ReferenceRows test, the EXPECT_EQ comparing reference_rows(5, view(uncovered), view(width), 2.0) against the index vector {0, 1, 2, 3} is split over two lines. The joined statement fits within the column limit the formatter enforces, so the formatter would place it on one line. The other C++ files have the same kind of drift. Some calls and conditions are too long and need wrapping, some expressions are wrapped needlessly, and trailing comments in struct members and test expectations are not aligned. This reads as hand-formatting that went out of step with the formatter.

I plan to run the formatter over the affected files instead of editing lines by hand. That keeps each call consistent with the configured rules and avoids introducing a new style of my own. Nothing about behaviour changes. The test still expects rows 0 through 3 and still expects std::out_of_range for the row index 5. Building and running the existing tests is enough to confirm the reformat is purely cosmetic.